Two test sources convert text between code sets with iconv, each with its own near-identical code. The shared test support produces UTF-16 text for the in-memory store, and a test file keeps a private general-purpose converter. They already differ: the test file's copy also rejects input that was only partly consumed, while the UTF-16 path does not check for that. I want one conversion routine in the shared test support that both use, with the stricter all-or-nothing behaviour, so the two paths cannot drift apart again.

Today MemStore::Utf16 opens an iconv descriptor to "UTF-16LE" and converts into a buffer four times the input plus four bytes. It returns an empty string only when the open fails or iconv reports failure. It then copies the bytes it got into a std::u16string. Elsewhere, a test file has its own Convert in an anonymous namespace with the same buffer sizing. That copy returns std::nullopt when the open fails, when iconv fails, or when input is left unconsumed, and otherwise trims the output to the bytes written. Both blocks call the same iconv sequence, but they check for failure differently.

I am moving the stricter Convert into the mv::lzh::testing namespace of the shared header, inside a non-Windows guard like the one that already wraps the iconv include. It has to be inline because the header is included from more than one place. Utf16 becomes a thin wrapper: if Convert gives nothing, it returns an empty string; otherwise it copies half the byte count as char16_t. That way the UTF-16 path picks up the unconsumed-input check instead of quietly accepting a partial conversion. I keep Convert returning bytes rather than a wide string, because the other test converts into narrow code pages and checks round trips. The header also needs <optional>.

In the test file, the local definition goes away and a using-declaration pulls in the shared one. I should check that nothing else in that file relied on the local copy's exact linkage. Tests should confirm that Utf16 still yields the same code units for convertible names and an empty string for text the source code set rejects. The code-page round-trip checks should behave exactly as before.